Creating a host database can fail partway through, for example while writing the reference rows. When that happens it leaves a half-built database behind: a file on disk, or tables on a server. That leftover gets taken for a complete database and blocks a rerun. A failed init should leave nothing behind, so that running the same init again just works.

As I understand it, host::create_host_database builds the schema and then writes the reference rows as a series of statements. It returns an error string, which is empty on success. If a statement fails partway, whatever came before probably stays. On a file backend that is the club.db file itself. On a server it is the tables already created. A later init, or any code that checks whether a host database exists, then probably sees a database that looks whole but is missing rows. The init needs to undo its own work on failure: delete the file it created, or on a server roll back or drop what it made. Creating everything inside one transaction would cover the server case, but the file still exists once it has been opened, so that needs separate cleanup. I still need to check how the init decides the place is free.

For the test I use platform::inject_statement_failure(5) to make the fifth statement fail, which lands in the middle of the writes. The error text should contain "disk I/O error (injected)". I then clear the injection with 0, and a second create_host_database on the same path or server database should return "". That one assertion checks both backends: the place was left free, and the init can simply be run again.